The disparity-gradient filter scores every pair of remaining matches on each pass, and it runs only on the calling thread. On large match sets each pass is slow, and a caller has no sign of progress until the median arrives. I want the pair scoring of each pass to be able to use several threads, with the thread count chosen by the caller. The scores, medians, kept set and printed pass text must stay bit for bit identical to a one-thread run. Callers should also get progress reports during a pass, so a long run can show how far along it is.

Today `score_pairs_evaluated` walks rows a < b in order. It adds each gradient into `acc[b]` and into a running `s` for a, optionally storing the gradient in the triangle. A stored-gradient variant does the same from the triangle. The score of a match therefore sums its terms in increasing b. That order is what makes the result reproducible, and NaN operand order matters too: of two NaN operands, the first one comes out. Any threaded version has to keep each match's sum in exactly that order. Letting threads add into `acc` as they finish would change rounding and break equality with one thread.

I plan to express a row's work over a range of b and to split the pair loop into blocks that threads can take. The per-match partial sums are then combined in the same increasing-b order a single thread would use. One function distinguishing evaluated, evaluated-and-stored and stored sources replaces the two near-duplicate loops. `filter_by_disparity_gradient` gains a `threads` argument, capped at `kMaxThreads`. Small inputs stay on the calling thread because the overhead would dominate. Progress goes through a new `FilterProgress::pass_progress(pass, remaining, done)`, called only from the caller's thread and only a bounded number of times per pass. That way observers need no locking.

In the test helper, `run_filter` passes `threads` through. `PassText` checks that progress belongs to the current pass and rises strictly. It also checks that `done` reaches exactly 1.0 before `pass_median` fires, and it resets the counter for the next pass. That pins down the reporting contract: every pair is scored, and the median is announced after that.

The main new test covers sizes 1024, 1100 and 1537, chosen to land on and around whole blocks. Each size runs with the full store budget and with zero, so both stored and re-evaluated gradients are exercised. For each, 2, 3 and 8 threads are compared against one thread by output text, the median's bits, the kept set and every score's bits. One case puts NaN into a coordinate. Every score then becomes NaN and a single pass removes everything, so the test asserts a multi-pass run only when there is no NaN. This catches operand-order mistakes in the split loop.